The wait loop that delivers file results in order is hard to follow. Each pass re-tests the same "nothing to claim or no room" condition, and one outcome is left implicit. I want the loop to show plainly when a thread waits, claims a file, or retries, with unchanged behaviour.

Today each pass reads `next_` into `j`. If `j` is in range, `hasRoomFor(j)` holds and the compare-exchange succeeds, the thread unlocks, converts `j` and relocks. Otherwise it tests `j >= plan_.files.size() || !hasRoomFor(j)` a second time to decide whether to wait on `changed_`. That second test runs after a failed compare-exchange has overwritten `j` with the current `next_`. So it may look at a different file than the first test, which is easy to misread. When neither branch fires, the thread silently loops back, and nothing says so.

I'll test "nothing left or no room" first and wait on `changed_` in that case, claim with the compare-exchange otherwise, and comment the remaining case: another thread took `j`, so look again with a fresh read of `next_`. Each pass then calls `hasRoomFor` at most once, and the overwritten `j` is never used. The wait is still under `lock`, and the convert still runs unlocked. Probably nothing else needs to change. Tests should still run many threads over more files than `kWindow` and check that results come out in order, every file is converted exactly once, and no thread stalls.